After touchdown, the live feed keeps reporting a landed airliner as airborne for a while. Those reports come at its approach speed, often beside the runway. We fly those positions on the ground, so the aircraft keeps rolling at around 130 kt, overruns the runway and even turns off at that speed, which looks absurd. A landing should decelerate realistically instead. It should slow steadily from the speed it touched down at to a taxi-like speed, and then roll no faster than that until the feed catches up.

Today, when a live aircraft touches down, lf_onTouchdown sets landed, records touchdownHeading and queues the spoilers. After that, lf_curveStep moves the aircraft along whatever path the feed's situations give it. lf_holdOnGroundAfterTouchdown already forces situations that are reported airborne after touchdown onto the ground: it sets airborne to 0 and zeroes the altitude and vertical speed. It leaves their spacing alone, though. Records 670 m apart every 10 s get flown at 130 kt along the ground. The existing ground limit in lf_holdGroundTurn only caps how fast the heading may turn. Nothing caps speed.

The fix I want is a speed cap applied after each curve step. At touchdown I record the engine cycle and the flown speed (gf_flownSpeedKt) on LiveAc. From those I compute an allowed speed: the touchdown speed minus 3 kt per second since touchdown, floored at 30 kt. If the step moved farther than the cap allows, I scale the displacement back toward the previous position. When on a curve, I scale the curve parameter the same way so the aircraft stays consistent along the curve and doesn't jump later. I prefer this to rewriting the feed's situations or their due times, because it is local, it leaves the feed data intact, and it sits in one place that both the curve and climb-out paths pass through.

The hard part is deciding when the cap applies. It must not touch rotorcraft, take-off rolls or pending take-offs. It must not touch anything before the first touchdown (cycle -1) or anything not moving on the ground. The test expects landed to be 0 once the aircraft has turned off. So "landed" alone isn't enough. To tell that the aircraft is still flying feed records that were held on the ground, I mark such situations with a new heldOnGround flag in lf_holdOnGroundAfterTouchdown. The cap then also applies while the front situation carries that flag. Once genuine ground reports take over and landed is cleared, the cap lifts and the normal taxi logic governs. I need to check that the flag defaults to 0 everywhere a Situation is built.

Other pieces need to change with it. The roll-out code must read g_engineCycle, so it needs the services header. The touchdown code needs gf_flownSpeedKt from the air header. I also need to make sure the cap runs before lf_holdGroundTurn, which uses the pre-step position.

The test feeds an A321 on short final at 130 kt. Six more records follow, 670 m and 10 s apart: two on the runway heading, then four 50 degrees right. The test records the simulator's positions and computes average speed over each whole second after touchdown. It pins every second at or below max(30, 130 − 3t) plus 0.5 kt. The eleventh second should average 98.5 kt, and from the thirty-fifth second on the speed should be 30 kt. It also checks that the aircraft ends up no longer landed.